The tag window is now in this build: the File › Tags command should open it instead of reporting that the feature is missing. Whatever path runs closeTagWindow should also close it if it is open, so it does not linger after the rest of the UI is closed or reset.

Right now closeTagWindow takes a Main reference and does nothing. It sits beside closePreferences, which looks up the "WindowPrefs" owner through MainMenu and closes it. That was fine while _FichierTags_Action only returned notInThisBuild(). Now that action opens the tag window through SubOpenWinTags, so an empty closeTagWindow would leave it open when everything else gets closed.

I am including editor/wintags.h and closing WinTags::instance() when it is non-null. Reaching the window through its own instance accessor, rather than a MainMenu owner lookup like the preferences use, probably matches how SubOpenWinTags tracks it, but I still need to check that. The null check covers the common case where the tag window was never opened. A test should show that closeTagWindow is a harmless no-op with no tag window, and that it closes the window after File › Tags has opened it.